When the live stream is running, every tool window gets raw bytes from the link and has to find frames in them by itself. So each window carries its own copy of the framing rules. Noise inside a frame can slip through as data. Bytes from a stream that was just stopped can still reach a window. A stream that simply stops sending looks the same as a dead cable, or goes unnoticed altogether.

The link should hand tools only complete frames from the stream that is running now. A frame should count only once the next header confirms it. A corrupted frame should be dropped and counted. A stream that goes quiet should show up as its own state, separate from being disconnected, and the link should ask for that stream again until frames come back.

Today the link passes the bytes it receives to whichever tool holds it, and each window does its own framing. The window tests show this. The register probe's isProbeAnswer wants a following header after the answer. The trial and data-log tests feed each frame twice, so that the window sees the first copy confirmed. Nothing ties incoming bytes to the stream the tool last asked for. When a tool runs a sequence that ends in stopStream, the line can still be holding the old stream's tail, and that tail reaches the tool as if it were fresh data. There is also no notion of a stream that has gone silent. The first register probe even has no time-out at all.

I want EcuLink to do the framing once. It should sync on the header, take the length byte, and hold a frame back until the next header arrives to confirm it. A byte that is not a header where one should be means the frame is dropped and framesDropped goes up. Noise before the first header is only a sync search, not a dropped frame. Only frames from a startStream that is still current go to the receiver. Once a stopStream has run, anything that arrives counts for nothing.

If no confirmed frame arrives for kSilenceMs, the link goes silent and emits silenceChanged(true), but it stays connected. After kRearmMs it calls the claim's rearm so the tool can run its arming sequence again. The next confirmed frame clears silent() and emits silenceChanged(false).

I could have kept framing in each window and only added a shared helper. That would still leave the stale-tail problem and give no single place to notice silence, so the link is the right owner. Because of this, the windows' tests change. They now receive one confirmed frame per receive event, which is what the fake's feedEvent gives them. isProbeAnswer now takes a whole frame with no trailing header. The first probe gets a longer time-out rather than none.

The new test should pin down several things. A stream of 0x0F, a good frame, a frame broken by a stray 0x12, and another good frame must give exactly two frames and one drop. The stopped stream's tail must reach nobody. After a second of nothing, silence must be raised while the link stays connected. rearm must run and the link must become idle. Fresh frames must end silence, the unconfirmed last frame must be held back, and the silence signals must arrive as true and then false.